The real-time list window has SAVE-*.TXT and SAVE-*.CSV items in its menu bar, but choosing them does nothing. No file dialog opens and no file is written. Users who capture readings in the list need to export them the way the other report screens already allow. Both items should ask for a file name with a filter matching the format. They should write every captured record in capture order, oldest first, whatever order the list shows them in. The live stream should be paused while the dialog is open. An empty capture should ask nothing.

Right now `RealTimeListWindow::saveReport(bool csv)` is an empty stub that only marks `csv` as unused, with a note that the shared save step gets wired in later. The SAVETXT and SAVECSV actions already exist and have the right captions, and a test already checks that. Triggering either one just falls through to nothing. The data the report needs is already in the store: `context_.store->realTimeSamples` holds a `readings` vector and a `readingCount`.

The fix is to hand the captured records to the shared report routine in `ui/report_menu.h`, calling `SaveReport` with `ReportFormat::Csv` or `ReportFormat::Text`, a span of `ReadingRecord`, and the window context. I would rather reuse that routine than write a second exporter inside the list window. The other screens already get the file dialog, the filter string, the suspend and resume of the live stream, and the message box from it, so the list's output stays the same as theirs. I build the span straight from `readings.data()` and do not go through the table model. The model may show rows newest first, but the report must keep capture order. A comment on the function will say so.

The count needs care. `readingCount` is a signed 32-bit field and may not match the vector's size, so I clamp it to between 0 and `readings.size()` before building the span. That way a stale or negative count can never read past the buffer. When the count is zero the span is empty. I expect `SaveReport` then returns without opening a dialog or touching the stream, but I still need to check that it really does, since the empty-capture test depends on it. The window needs `<algorithm>` for `std::clamp` and the report-menu header.

The test fixture has to supply what `SaveReport` uses from the context. That means a save dialog, a message box, and the suspend and resume callbacks. I will use the shared fakes from `support/fakes.h`, which are `FakeSaveDialog`, `FakeMessageBox` and `FakeClockText`, in place of the local `FixedClock`. The clock gets a fixed date and time, which the existing clock-line test can keep relying on. The suspend and resume callbacks record how many dialog requests existed when they ran. That lets a test prove the stream is paused before the dialog opens and resumed after it.

For CSV, the test captures 10, 20 and 30, answers the dialog with a path in a `QTemporaryDir`, and checks several things. It expects one request with the filter "csv files (*.csv)|*.csv". It expects the call sequence "suspend 0", "resume 1". It expects the exact bytes: a quoted header row, then numbered rows ending in CRLF with the value and the "um" unit, oldest first. It also expects no messages. A second test triggers both save items on an empty capture and checks that no dialog was requested and no suspend or resume happened.